Tests that inject faults into the virtual programmer's replies have to build raw fault records by hand for truncation, corruption and delay. That is verbose and easy to get wrong. Spoiling the firmware read-back at a given image byte also means working out block numbers yourself. Tests should have simple named knobs for each of these faults, like the existing ones for dropping and replacing a reply.

Today VirtualProgrammer offers DropReply and ReplaceReply. Any other reply fault goes through AddReplyFault with a positional initializer: kind, action, bytes, a numeric argument, a block number and times. For example, the firmware update test builds a kDelay fault with 10000 and -1 by hand, and a kTruncate on kDfuReadBack with 1000. I want TruncateReply, CorruptReply and DelayReply to sit beside DropReply, each taking a kind, its one argument, and times that defaults to 1. Each one just fills in the record. DelayReply clamps a negative ms to 0 before casting to the unsigned field.

Firmware read-back arrives in blocks of 1024 bytes. So WrongFirmwareReadBack(offset) corrupts block offset / 1024 at position offset % 1024, once. That way a caller can name an image byte and skip the block arithmetic. The offset defaults to 0. The update test should swap its hand-built faults for the new calls, and should pin WrongFirmwareReadBack(4095) to failure 8, the same failure the hand-made read-back corruption hits. A programmer test should use TruncateReply on kFillBlock to check that the host reads a short block.